When a description is loaded but then rejected, for example because its times disagree with the catalog (KELD_OUT_OF_DATE) or because filling its times fails after a load from a named file, the failed entry still holds the whole loaded description until its slot is reused or the registry is closed. Rejected descriptions should give their memory back at once. Asking for an out-of-date description again and again should still use only one registry entry. A later request must never be answered from it, including a request for any span of the key after the file is gone.

Today `InitializeLocked` can read the file into the entry and only afterwards find that the span disagrees with the catalog. It then prints the repromote error and returns KELD_OUT_OF_DATE, but leaves `entry->_keld` pointing at the parsed description. `InitializeKELDFromFile` has the same gap when `FillTimes` fails. The entry stays with `_loaded` false, so `Current()` rejects it. Still, the description sits in memory until `FreshEntry` hands the slot out again or the entry is destroyed. Its status relies only on the flag, and I want it to rely on there being nothing there to read.

The freeing logic already lives in `~KELDInfo`: `DeleteKELD` for the new map format, `free_keld_structure` plus `std::free` for the old struct, chosen by `_usingNewKELD`. I'll move that into one helper that frees whatever is held, sets `_keld` to nullptr and clears `_loaded`. The destructor then calls it. Both init paths also call it whenever the final status is not KELD_SUCCESS. Writing the free a second time inline would risk the two copies drifting apart. Nulling the pointer matters because the destructor runs later on the same entry, and it must not free the memory twice. The helper must also cope with a null `_keld`, since a catalog look-up failure never loads anything. The file's header comment and the struct comment in the other file need rewording to say that a failed entry holds no description and that the next load takes its place.

The test I'm adding sits in the out-of-date case. It repeats the out-of-date request fifty times and checks that `numKELDs` stays at 1, so reuse of the failed slot still works. Then it deletes the file. After that, a request for any span of the key must not succeed, and `read_nur` must return -1. Those two checks show that nothing is served from memory once the backing file is gone.